The helper chunk tests check a loaded helper one field at a time: node count here, file time there, names and renamed layers through two small join helpers. Each test checks a different subset. The layer count is never checked, the material count rarely, and the damaged-chunk cases never look at the reference count or the time. When something goes wrong, the failure shows one field and hides the rest. I want each loaded helper's whole saved state compared as one readable line, so that a round-trip or refusal is checked completely and a failure shows everything that differs at once.

Right now the tests use two helpers, Names and Renamed, which join the nodes to delete and the renamed layers into strings. Everything else goes through separate EXPECT_EQ calls on NumRefNodes, NumRefMaterials, NumRefs and GetFileTime. The empty-helper test checks only the reference count and the time. The ordered-tables test checks the counts, names, renamed layers and time, but never NumRefLayers. The damaged-chunk loop checks the node count and then branches on the result to check names or emptiness. The reopen test asserts the counts before saving and compares a handful of fields afterwards. Coverage is uneven, and a mismatch surfaces as one field, not as a picture of the helper.

I'll replace both join helpers with one function, Tables, that takes the helper and renders everything its chunks carry on one line. That means the node, material and layer counts, the names to delete, the renamed layers as file>local:full, the file time in hex, and the reference count. Other test files are moving the same way, with an Outcome summary in the load tests and a Merge summary in the merge tests, so this keeps the suites consistent. I considered keeping Names and Renamed and just adding the missing EXPECTs. That would leave the gaps easy to reopen, and it still would not show the whole state on failure.

For the ordered-tables test, I compare Tables(back) with Tables(h), which proves the round trip without my listing fields. I also compare against a literal so that what was written is pinned too. That literal has 2 nodes, 1 material, 0 layers, the two names including the non-ASCII one, both renamed layers, the time as 1d9abcdef012345, and refs 5. The time loses its leading zero because %llx does not pad, and the expected text has to match that. The GetRefNode(1) null check stays, since a line of counts cannot show that an entry is empty. I use snprintf for the hex, so I need to check that the file includes cstdio.

The damaged-chunk loop is the trickiest part. The cases do not set out to pin the file time, so I cut the ", time …" part from the line before comparing. The rest must read refNodes nodes, 0 materials, 0 layers, then "delete Box02, renamed A>B:1" when the block loads and empty lists when it is refused. The refs count is expected to be 2 + refNodes. This matches the empty helper, which shows refs 2, and the ordered case, which has three records and refs 5. So it looks like two fixed references plus one per record, which I should confirm against the helper's reference layout. This also covers a refusal leaving no names, a claim the test name already makes. I'll note on refNodes that nothing else is kept unless the block loads.

In the reopen test, I take Tables(h) after adding the node to delete and the renamed layer, and compare the reopened helper against it. The count assertions that ran before saving move into a starts_with check on that saved line: 2 nodes, 2 materials, 0 layers, Window01, Walls>Walls_local:1. I keep ASSERT_NE on the time not being zero, because equality of two lines would still pass if both times were zero.

Tests should pin these things: an empty helper reads back all zeros with refs 2; a populated one reads back identical and matches the literal; a refused block keeps no names or renamed layers and has the expected reference count; and a reopened scene preserves the full line. The material-library test removed elsewhere is now covered by the merge tests, so this file needs nothing for it.